The CLI output helpers (CSV, JSON, capacity summary and the one-line batch report) each read straight from the raw analysis state. Each printer pulls the figures it needs in its own way. That makes the output formats drift apart and ties them to the internal state layout. They should all report the same derived figures from a single consistent view of the analysis outcome.

Right now `run_one` passes `*a.state` directly to `print_csv`, `print_json` and `print_capacity_summary`. `run_many` does the same with `print_batch_line`, alongside `projects[i]` and `a.result`. So each printer digs whatever it needs out of the state on its own. The state also still supplies `input_path` for the plot path line, and that line stays as it is.

I want every printer to take a results view built from the state, `tarne::Results(*a.state)`, so that the derived numbers are computed in one place. Changing every printer to read through the same accessors on the state would still leave the derivation spread across them. Building the view at the call site keeps the printers independent of the state layout.

The print functions' signatures probably need to change to accept a `Results` instead of the state, and `Results` needs a constructor from the state. The readback-error branch in `run_many` never builds a view, so it is unaffected.

A test should check that the CSV, JSON, summary and batch line output for a known project is unchanged. It should also check that all four formats report the same values.